When a path handed to the app as a document turns out to be a named pipe with no writer, opening it hangs the main thread. Any documents that come after it then never open. Documents handed over by a second launch also wait, and so do restore requests and even SIGTERM. The app should treat such a path as something it cannot open. It should skip it without stalling and go on opening the other documents. It must stay responsive and exit cleanly when terminated. Regular files should open exactly as they do now.

Right now `DocumentFileContents::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards runs `fstat` to reject anything that is not a regular file. The type check comes too late. Opening a FIFO read-only blocks until a writer appears, and some device nodes can block in open too, so the call never returns for the `S_ISREG` test to run. Checking the path with `stat` first would not help. The path can be swapped between the check and the open, and the existing comment already explains why the size comes from the opened descriptor.

I'll open with `O_NONBLOCK` so the open call itself returns straight away. Then I `fstat` the descriptor and reject anything that is not regular or has a negative `st_size`. After that I clear `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)`, so that `readAll` and whatever else uses the descriptor later see an ordinary blocking descriptor. If either `fcntl` call fails I treat it as a failed open rather than go on reading in a mode that was not expected. I'll put this in a small helper that fills the caller's `struct stat` and returns an empty descriptor on any failure. I'll also drop the local `FileDescriptor` class in favour of the shared `UniqueFd` from `platform/unique_fd.h`, which probably has the same close-on-destruction behaviour and adds `valid()`. That needs a check. Everything from the size computation onward stays as it is.

The test should be end to end. It creates a FIFO named like a document with `mkfifo` and starts the app with that FIFO plus a normal document. It expects a window for the normal document. Next it hands over the FIFO again together with another document from a second process and expects that document's window. No window should ever appear for the pipe. Finally it sends SIGTERM and expects a clean exit with code 0 within a bounded wait, because a blocked main thread would miss that deadline.